The run log can only describe a block size as a whole number of milliseconds, so block sizes that are exact frame counts but not whole milliseconds cannot be logged or analysed. The log also misses two things we need to judge a contender. First, it does not record wake-ups after which no block had finished. Second, it does not record the output latency the device aims for or the latency its server reports, nor whether the device offers these figures at all. Please record both, keyed on block size in frames. Logging must not disturb the timing it measures.

Today RunLog takes the block size as an int of milliseconds. Write prints `block_ms` with `%d` and derives `block_frames` from it through BlockFrames. Because milliseconds are the source of truth, any block that is not a whole number of milliseconds is unrepresentable. I want frames to be the stored quantity, so the constructor takes `blockFrames`. Write then prints `block_frames` directly and `block_ms` as BlockMs(blockFrames_) with `%g`, since it can be fractional now. The reader has to switch to parsing `block_frames` and treat zero as unreadable. The SDL runner and the other contenders then pass frames and a tone block count instead of milliseconds and seconds.

For the new data, I add a record of empty wakes and a record of output latency samples. Each empty wake is stored relative to playNs_, the same way block wake times are. Each latency sample holds its time, the target frames and the reported frames. I also add a flag for devices that cannot report latency at all, so the log distinguishes "unsupported" from "no samples". These calls can happen on the streaming path, so they must never allocate. I reserve capacity in the constructor and drop anything that does not fit, as BlockDone already does for blocks. I size the empty-wake vector to match blocks_' capacity, because there can hardly be more empty wakes than block events. The latency vector gets four per second of tone plus 16. That assumes the probe samples no more than about four times a second, which I still need to check against the probe's actual rate. Otherwise the tail of a run silently loses samples.

I considered growing the vectors as needed, which would be simpler and never drop data. But a reallocation inside the wake loop would add exactly the jitter the tool measures, so the bounded approach wins. The cost is that a heavily misbehaving run may lose its last empty wakes. The reader only counts empty wakes after the settling time, so dropped late entries would undercount. That is worth keeping in mind when reading the figures.

Write emits three new line types: `wake_empty <ns>`, a single `output_latency unsupported` line, and `output_latency <ns> <target> <reported>`. A test should round-trip a log through ReadRunFigures with a fractional-millisecond block size and check that blockFrames comes back exactly. It should check that empty wakes past the settling time are counted, and that latency targets convert to milliseconds using kRate. It should also confirm that recording beyond capacity drops entries rather than growing the vectors.